Every form that has the square 600-twip toolbar buttons (confirm, cancel entry, delete, exit, prints and so on) builds them with its own near-identical block. Each block sets the object name, tooltip, icon, icon size, focus policy and position. The copies have already drifted: some are table-driven loops, some are written out by hand, and some skip the focus policy. The wanted outcome is one shared way to make these buttons, so they look and behave the same on every form. It should also be easier to add a new button without copying the block again.

In Form2 the four buttons ok, clr, del and esci come from a local Pulsante struct that holds a reference to the member pointer, a name, a tooltip, an icon name and a left offset. A loop turns each entry into a QToolButton. It sets the icon size to twips(600) − 8 in both directions and StrongFocus, then places the button at 1800 twips down, 600 by 600. Form6, Form9, MDIForm1, FORM12 and Form10 carry the same code in slightly different shapes. MDIForm1 also turns off autoRaise, and Form10's buttons never get a focus policy set. The cause is plain duplication, and each copy can now drift away from the others.

The loop-with-a-table already used here could be lifted out as it is. A plain helper that creates one button and returns it is simpler, though. It works at every call site, whether the buttons sit side by side, are centred, or are positioned by hand. The helper takes the parent, object name, tooltip, icon name and left/top in twips. It also takes an optional focus policy that defaults to StrongFocus, for the buttons that should take only mouse focus. It owns the icon size and the fixed 600×600 geometry. In this form, each member is then assigned directly at 4200, 4800, 5400 and 6000 with top 1800. The include for icone.h gives way to the new header. Object names and tooltips, including the trailing space in "Cancella ", stay exactly as they are, because other code probably looks buttons up by object name.

Per-form extras stay at the call sites, such as installing the event filter in Form6 and FORM12. Whether autoRaise and the missing focus policy in Form10 stay put needs a look. A test should check that each button has the expected object name, tooltip, non-null icon, focus policy and twips position.